The client library names that SettingsDatabase tries come from a process-wide list. Tests can change that list only through a global override hook, which they must remember to reset. Each database instance should take the list of client libraries it tries, defaulting to the plug-in's usual names. Then tests can pick libraries without shared state.

Today SettingsDatabase::Init calls FbClient::Load() with no arguments. Load reads ClientLibraryNames(), which returns a mutex-guarded global override if one is set and the platform list otherwise. The missing-library test sets that override through OverrideClientLibraryNamesForTesting and clears it with nullopt afterwards. If a test fails or throws between those two calls, the override can leak into later tests, and all of it is global state shared across the process. I'd rather have Load take the names explicitly. SettingsDatabase can then hold them as a const member, filled by an explicit constructor that defaults to ClientLibraryNames(). Production callers keep their behaviour, and the header needs <vector> and db/fb_client.h for the default argument.

With that, the override, its mutex and the optional go away. The other Load caller, the test Session, passes ClientLibraryNames() itself. The lifecycle test builds its own SettingsDatabase with a missing name plus libm.so.6. It should still pin down three things: the DatabaseError text, no connection afterwards, and GetDataById returning -1 with no log lines. It should also check that Done logs nothing.